The DbFiles test suite still carries a case for creating an empty temp file beside a target file. That behaviour is no longer something this suite should pin down, so the case should go. The remaining replace-file tests must keep working unchanged.

TempFileIsNewEmptyAndBesideTheTarget calls CreateTempFileBeside three times with the "~CP" prefix. It checks that the two names differ and sit in the same directory as the target. It also checks that the file name starts with the prefix, that the file is empty, and that a path into a missing folder returns an empty string. I want this case out of the suite, probably because CreateTempFileBeside is leaving the surface these tests cover. Before I delete the test I still need to confirm where that helper ends up and whether any caller relies on it. I don't want to rewrite the test against some other function the code suggests, because that would just move the same check somewhere it doesn't belong.

The deletion is only the one TEST block. HookGuard and ReplaceMovesOverTheOldFile stay as they are, and MakeTempDir is still used by the replace test. I need to check whether QFileInfo or any include was used only by the removed case. Nothing new needs pinning here. The replace tests should still build and pass on their own.